Only the GL material's plane upload records video stats. It bumps the uploaded-picture count and works out display latency itself. A new software (RGB image) display path will need the same accounting, so the stats should offer one way for any display path to report that a picture reached the scene graph.

Today QSGVlcVideoFrameMaterial::bindPlanes, after uploading the Y plane, reaches into QmlVlcVideoStats directly. It increments `uploaded`, reads the frame's displayedAtNs, and if that is positive calls addLatency with nowNs() minus displayedAt, clamped at zero. That logic lives in the material. The surface is gaining an RGB image node path, which probably needs to count pictures too, and copying the counter bump and the clamp there would split one rule across two places. So I'm moving it into the stats class as a single call that takes the displayed-at timestamp, with 0 meaning unknown, and the material shrinks to one line. Keeping the clamp matters: a clock skew must never turn into a huge unsigned latency.

The header comment documents the 0 convention, and the .cpp needs <algorithm> for std::max. A test should pin down three things. Every call increments `uploaded`. A zero timestamp records no latency. A timestamp later than now adds zero, not a wrapped value, and latencyNsMax still tracks the largest latency reported.